Today `make` and `compile` succeed even when some media could not be made. The warnings scroll past among the progress lines, stdout gets only a bare number, and the exit status is 0. A script or CI job cannot tell a partial make from a good one.

The wanted outcome is a quiet run by default, with progress only under `--verbose`. Stdout should carry one readable result line naming the count and the workspace. Stderr should give a summary of how many items failed. The exit status should be failure whenever anything could not be made, unless the user passes `--keep-going`.

`play` should also be able to take a program or a schedule directly and make it first.

Right now `runMake` and `runCompile` parse a file and an optional `--workspace`, and send messages through a plain `ConsoleMessages`. They always install `printStatus` as the status callback, so every progress line goes to stderr. The only failure path is `maker.failed()` (or, for compile, an error string or `makeFailed`). A medium that cannot be made only raises a warning through the messages object, and the command still prints `made` or `total` and returns `kExitOk`. The command knows what went wrong but throws it away.

The cheapest place to catch those failures is the messages object everything already reports through. I'll subclass `ConsoleMessages` so it still prints exactly as before. It will also count every message whose icon is Warning or Error. The alternative is to have `ScriptMaker` and the schedule compiler return a list of unmade media, which means reshaping their interfaces for a CLI concern. Wrapping the sink leaves them alone.

The counters will be atomics, since compile probably drives makers whose messages may not all arrive on one thread. I'll check that, but atomics cost nothing here.

The handled count that Make returns includes media it tried and failed on. Warnings beginning "Could not " are those media, so I count them separately and subtract, clamping at zero. The stdout line then says "N media made into WORKSPACE". Other warnings, such as a program that could not be made, still count toward the failure total but not against the made count.

The summary on stderr reads "brightline-cli: N item(s) could not be made (named above)". With `--keep-going` it appends a note that the run is going on, and the status becomes `kExitOk` instead of `kExitFailed`. The existing early returns on `maker.failed()` and on compile errors stay ahead of this report, so hard failures behave as before.

`play` needs to make a program or a schedule into a scratch workspace and then play it. So the bodies of `runMake` and `runCompile` move into `makeProgramFile` and `compileScheduleFile`, both taking a `MakeOptions`. The options struct carries:
- the workspace,
- `keepGoing`,
- `verbose`,
- a `report` flag, so `play` can suppress the stdout result line, which would pollute its own output.

An `isScheduleFile` helper that tries `loadSchedule` lets `play` tell a schedule from a run script that shares the `.AT` extension. The header has to declare the struct and the three functions. The argument parser stays private but now fills the options and accepts the two new flags. The usage strings mention both flags.

Edge cases:
- A run with zero warnings must exit 0 with no summary.
- Exactly one failure says "item", not "items".
- An unknown dash option still falls through to usage.
- Status lines appear only with `--verbose`. The warnings themselves still print regardless, because the counting sink delegates to the console.

Tests should pin down:
- the exact stdout line format, with the workspace path;
- exit status `kExitFailed` when a referenced medium is missing, and 0 for the same input with `--keep-going`;
- the made count excluding "Could not" media;
- progress lines absent without `--verbose` and present with it;
- `compile` behaving the same way as `make`.